The `dazed` command line can open the chart window, render one frame to a file, or print a catalogue summary. It cannot produce a printable star atlas. Users want an `atlas` subcommand that writes a gnomonic atlas to a PDF. It should cover either the whole sky or a single chart. Its options must be checked before anything is drawn, and a bad option should be reported as coming from `dazed atlas`, not as a generic error. This lets users make paper charts without drawing each frame one at a time.

At present `parseCli` sets up the `render` and `summary` subcommands and the top-level window options, including `--at`. It then returns a `CliCommand` variant that holds the chart options, a `RenderPlan`, a `SummaryCommand` or an exit status, and `runCli` dispatches on that variant. When parsing fails, the error prefix only knows about `render`, so a mistake inside any other subcommand would print a bare "dazed:" prefix. To support an atlas, I register an `atlas` subcommand and let an `AtlasOptions` object attach its own flags, rather than listing every flag inline here. Keeping the option definitions next to the atlas code means this file only needs to wire it in.

After parsing, I pass the request to `checkAtlasRequest`. On success it returns an `AtlasPlan`, which I add to the `CliCommand` variant. On failure I print "dazed atlas: " with the message and return 2, which matches how render errors are handled. This keeps parsing free of side effects, because the plan is only executed in `runCli` through `drawAtlas`. One edge case: the top-level `--at` belongs to the window and means nothing to an atlas. If it is given alongside `atlas`, I reject it with a hint to put `--at` after the subcommand, instead of silently ignoring it. That hint assumes the atlas options include their own `--at`, which still needs checking. The atlas branch must also come before the window-centre branch, or `--at` would be resolved for the window first. The parse-error prefix becomes a three-way choice between render, atlas and nothing.

For testing, the fuzz harness should assert that any accepted `AtlasPlan` has a finite scale within the paper's range that leaves room for the margin. The limit and grid spacing should be within their bounds, a single chart's centre should be on the sky, and the output path should be non-empty. Unit tests should also check the `--at` rejection and the "dazed atlas:" error prefix.